When the playing file leaves the folder and comes back before the next advance, the player still treats it as gone. In repeat order it then moves on instead of repeating it. A file that is listed again should be the current file once more, so repeat repeats it. This should hold even when it comes back at the same row where its place was kept.

Today `File1_EntryMoved` only does one thing: if `i == from`, it sets `i` to `to`. It never touches `currentGone_`, which is probably set by `File1_EntryRemoved` when a re-read misses the current entry. So take an entry that vanishes on one re-read and is found again on a later one. The file list reports it as moved from its kept row. `i` follows it, but the gone state stays. The next advance then behaves as if the entry were missing: in repeat it has nothing to repeat and goes on. I'll treat "listed again" as one case of moved. When `i` addressed the entry, `File1_EntryMoved` sets `i` and clears `currentGone_`. That beats adding a separate "returned" event. The header comments also need rewording: moved covers coming back, and the removed notice can be raised again when a later re-read shifts the kept place.

Edge case: the entry comes back at exactly the row its place was kept at. Then `from` may equal `to`. I still need to check that the file list raises the event in that case and doesn't skip it as "no move". The tests should pin both the shifted-row and same-row return in repeat order and expect the file to repeat. The existing non-repeat removal rows should keep passing unchanged.